The missile step that all missile kinds share (one sub-step along the velocity) lives only as a local helper called Move in the missile code. Other parts of the program and the tests cannot reach it without going through a whole missile routine and its phase state, and the bare name says little. The step should be reachable on its own under a name that fits the project's other shared missile helpers, with exactly the same behaviour, so it can be tested directly.

Today Move adds vx times sub_step_size to x16, and vy times sub_step_size to y16, both through Add. It then sets x from x16 shifted right by 16, and probably y the same way, leaving the height alone. MissileStraight, MissileHoming, MissileWobble and MissileInertial all end by calling it. I could test it indirectly through MissileStraight, which just moves and returns 0. But that ties a test of the arithmetic to the missile phase machinery, and the steering kinds change vx and vy first. So I will give the helper its own name with the TAMA_ prefix, like TAMA_SteerTo and TAMA_GetSubStep, and a comment saying that it does one sub-step and leaves the height alone. This follows what the map and window code are doing with their internal helpers and key buffer.

The body stays the same, and every call site switches to the new name. I still need to check whether Move sits inside an anonymous namespace. If it does, the new function has to move out of it, and it needs a declaration in the missile header. I also need to make sure the new name clashes with nothing. A test should set vx, vy, sub_step_size and a starting x16/y16, then check x16/y16 and x/y after one step and after several. It should include negative velocities and fractions that build up into a whole pixel, and it should check that height does not change.